Replaying a log file has two problems. Every time, the open dialog starts with no remembered folder, so the user has to browse back to the log directory. Nothing on screen tells the watch officer whether a replay is playing, paused or has reached the end of the file. The replay file dialog should reopen in the last folder used for replay, and the status row should show the current replay state, including when a log has run out.

Right now onPlayLog calls dialogs_.openFileName with an empty caption and the filter "Log File (*.TXT *.txt)". It gives no folder, so the dialog decides where to start. When TimerPlayLogTimer sees result.ended, it clears the file name and updates the menus. After that, an end-of-file stop looks exactly like a manual stop. I'm replacing the inline call with askReplayFile(), which will probably go through the new openFileNameIn with settings_.window.lastReplayFolder. I only write that folder once the replay has actually started, at the point where the pause tooltip is set, so a cancelled dialog or a failed start keeps the earlier folder.

For the status, a replayEnded_ flag records the difference. The timer sets it when the log ends. A successful start clears it, and so does stopReplay, so a manual stop isn't shown as "ended". updateReplayMenus already runs on every state change, so it ends with a call to showReplayState(), which fills lblStatusBarReplay_. A test using FakeDialogs should check that the second replay's openFolder is the first file's folder and that a cancelled open doesn't change it. It should also check the status label after end-of-file, after a manual stop, and after a restart.